Shared, non-UI headers are scattered between the app and live directories. Examples are the global state, the DVR session, session entries, view globals and messages, favorite layouts, channel consumers and logging. Remote setup pages, panels, playback and tests reach into live just to get that state. The shared pieces should live in one common services location, apart from the live view widgets, so the dependencies read clearly.

This remote setup source includes AppGlobals from app/ and CAppDvrSession, ChannelConsumer, FavoriteLayout, SessionEntry and ViewGlobals from live/. Only CKUVView is a live view widget among them. The others are shared session and state code that many modules use, so keeping them under live/ ties the setup pages to the live-view tree. The headers are being relocated into services/, and this file's include paths have to follow. The include for live/CKUVView.h stays as it is, because the view itself is not moving. Other includes such as controls/, dvrlib/ and lang/ also stay unchanged.

I could keep forwarding headers in the old locations, but that would hide the new layering. Updating every include directly is cleaner. The same edit has to happen in the panels, playback, the live view sources, the tests and the moved CAppDvrSession source. The build files probably need the new paths as well. The check here is a clean build with no stale app/ or live/ paths left for the moved headers. Existing tests should run as before.